The sources are formatted inconsistently. Short functions are spread over several lines in one place and kept on one line in another, and long expressions are wrapped at a narrower width than elsewhere. Hand-aligned test tables would be mangled by a formatter. We want one consistent, tool-enforced style across the project, so that diffs stay about behaviour rather than whitespace.

In this file, the helpers floorDiv and ceilDiv and the method Layout::cellOrigin each take four lines for a one-statement body. The return in toDevice is broken onto a second line even though it fits on one at a wider column limit. Nothing here is wrong in behaviour. The layout just disagrees with the style I want the formatter to enforce: short function bodies stay on the same line, and the column limit is wider. I'm reformatting by running the formatter over the tree rather than hand-editing selected spots, so the result is reproducible and the configuration stays the single source of truth.

No logic may change. The floorDiv expression, the ceilDiv negation, the zoom scaling in cellOrigin, and the std::floor rounding in toDevice all have to survive byte-for-byte apart from whitespace. Other files get the same treatment. Where the formatter would wreck aligned QTest::newRow data tables, I fence them with clang-format off/on markers. Since behaviour is unchanged, the existing tests should pass as they are, with no new test needed.